A send transport hands its configured topicRegex straight to the regex compiler. Some patterns, such as a possessive quantifier followed by a comment group, make that compiler loop forever, so the process hangs at startup. Such a pattern should instead be refused with a clear, named error, and a pattern that does not compile should report why.

Right now the SendTransport constructor builds topicRegex_ directly from topicRegexText_. Whatever the config holds goes into the compiler unchecked. A broken pattern like "(" throws with a message that does not name the setting. Worse, a pattern like "a++(?#)b" never returns, and construction stalls. The receive engine is getting a pattern check applied before adverts are compiled, through engine::TopicPattern. The send side should use that same check instead of carrying a local copy. So I build topicRegex_ through engine::compileConfiguredPattern, passing the setting name, the text and KORVU_TRAILER, so the error carries the source location. I also add the TopicPattern include. The other send engine needs the same edit.

The tests should pin down several cases. "a++(?#)b" fails with "topicRegex=a++(?#)b is not an accepted pattern: a possessive quantifier at offset 1". ".*+(?#)x" is refused the same way. "(" reports "topicRegex=( does not compile: ". A legitimate lookahead such as "(?!__).*" must still construct. Each test also needs a watchdog, so that a regression fails the test instead of hanging it.